The sequencer page tests repeat the same block twice: the mouse press, drag, release and double-click sweep over a set of controls, then a per-binding check that every parameter is still at its default. The tests should state their intent in one line each, so they stay readable and consistent.

Today the locked-effects test loops over p.fxComponents and sends mouseDown at (2, 10), then mouseDrag and mouseUp at (2, -60), then a double-click there, and then pumps messages. After that it loops over p.bindings, comparing each parameter's value with its default. The locked-section test repeats both loops for p.sequencerComponents at (20, 30) and (20, -40). Both drags go 70 pixels upward. So a fixture helper that takes the views and a starting point, and drags to y - 70, gives each test the same gestures it sends now.

For the defaults check I want a member function on the fixture that reads page->bindings. It should return a bool so each test can read EXPECT_TRUE on it, but it should also call ADD_FAILURE with the parameter ID for every parameter that moved. That keeps the diagnostic the old per-binding EXPECT_EQ gave. Both call sites then shrink to a single line, and the per-index value checks stay as they are.